Slow HTTPS responses are judged by the wrong measure. libcurl hands over no bytes of a TLS record until the whole record has arrived, so a record that comes in slowly over more than the stall limit is cut as stalled, even though bytes keep moving on the wire. The opposite problem also exists: once wire traffic counts, a peer that trickles steadily could hold a call forever. Bytes arriving at the socket should count as movement. A new `request_limit` setting should cap the whole request, from its start to the last byte of the response body, whatever the pace. When it ends a request, the error should match the phase: the sending error while waiting for the head, and "error decoding response body" while reading the body.

Today `Transfer::progress` builds its snapshot from bytes sent, unacknowledged bytes per socket, and `received_`. That last counter only grows when libcurl hands head or body bytes to our callbacks. Under TLS, those callbacks fire only once a full record has been decrypted. So a 16000-byte record arriving in pieces 250 ms apart never changes `Progress` until its last piece lands, and with a 1 s stall limit `drive` ends the transfer as timed out. I will count bytes received where the system reports them per socket, next to `unacknowledged`. I will rename the callback counter to `delivered_` and keep it in `Progress` as the only sign of incoming bytes where the system gives no figure.

With wire bytes counting, nothing stops an endless trickle, so I am adding `Settings::request_limit`. The default is 5 minutes, which still fits a 1 MiB upload at 4 KB/s. The deadline is fixed in the `Transfer` constructor, so time between the caller's calls counts against it, unlike the stall clock. I could keep `drive` returning false for a passed deadline and add a second check for the request limit. It is simpler to fold the head deadline and the request deadline into a single `end_by`. Passing it then ends the transfer with `CURLE_OPERATION_TIMEDOUT`, just as a stall does, and the poll wake-up also respects `end_by`. `drive` becomes void, and `start` decides only on `head_done_` and the redirect result. So a limit hit while waiting for the head gives "error sending request", and one hit during the body surfaces through `net_body_text` as "error decoding response body". Its comment needs updating to say so.

Testing needs the TLS test server to seal bytes into a record first and then write the encrypted form in steps with a pause between them; `Reply` gets a trickle after its plain bytes. The test sets the stall limit to 1 s and the request limit to 3 s. It checks that a head and a body each trickled over roughly 2 s succeed. It also checks that trickles lasting about 8 s end between 3 s and 4 s with the error for their phase.